Two checks in the main window's accessibility and keyboard test are fragile. The weight chart is looked up as whatever WeightChart comes first, so any other chart in the window could be read instead. The Alt+H history key is sent with no active window or focus, so it may never arrive. When it fails, the test gives no clue why. Both checks should be deterministic and should explain their failures.

Right now the test reads the chart's accessible name from `findChild<WeightChart*>()` with no name. That returns whichever chart comes first, which only works while there is exactly one. I'll look it up by the object name `weight_chart` so the assertion is tied to the chart it means. This probably needs a check that the app sets that object name on the weight chart. For Alt+H, the test clicks the key straight on `f.root`. A button shortcut like that is delivered through the shortcut map, which probably needs the window to be active and focus inside it. Sending it to a window that isn't active can do nothing on some platforms.

So I'll make `f.root` the active window, wait with `qWaitForWindowActive`, and send the key to the focused widget, falling back to the root. Setting focus by hand on some chosen widget would be the other option, but it would hide a real focus problem.

If the history window still doesn't open, the app may have put up a message explaining why. `QTRY_VERIFY2` will report the text of the last entry in `Messages::shown()`, or an empty string when none was shown. The test should still pin that Alt+H leads to a HistoryWindow child of the root.